The grouped timesheet export, the report builder and the grouping grid each work out on their own where a group of rows begins and ends when a key changes. Three copies of this rule can drift apart, and then the same rows split differently in different places. The grouped timesheet should use one common rule. Its output must stay exactly as it is, including when there are no rows.

Today writeGrouped walks the rows once. It calls openGroup(0) up front when there are rows. Whenever rows.cell(r, key) differs from the row before, it closes the running group and opens a new one. After the loop it calls closeGroup(groupStart, total - 1). With no rows that last call becomes closeGroup(0, -1), and ++line leaves the caption row empty. The report builder has its own firstBreak. I'm moving all of them onto one core/sections helper that returns per-row open/close levels plus the row ranges at a level. Here I only need level 1, with the same key comparison against the previous row. Iterating over ready-made ranges is clearer than keeping the groupStart bookkeeping in step by hand.

The one edge case is the empty set. There are no ranges then, so I have to keep both ++line and the explicit closeGroup(0, -1) to match the current output. For non-empty input the order of calls stays the same: open group, write each row with its progress(r + 1, total), close group. The ИТОГО line follows after the last group. The shared breaks and ranges get table-driven tests with empty, single-row and mixed rows. A grouped-export test covering no rows, one group and several groups would confirm the output has not changed.